Sticker packet posters in the download popup are decoded without any size cap, and a GIF poster is decoded as a full animation. A very large or animated poster can take a lot of memory. The popup should decode the poster only as a bounded-size still image.

Today `StickerPacketDownloadPopupView::showPoster()` first asks `WebImageDownloader::shared().cachedImageForURL(url)` for a cached picture. On a miss it calls `downloadImageWithURL(url, callback)`. Neither call says how the picture is used, so a GIF poster comes back as all its frames and the canvas size is never checked. The downloader now takes `WebImageLimits` on both calls. A canvas above `maxPixels` is refused before decoding, and `stillOnly` keeps only the first frame. `WebImageLimits::poster()` sets a 2,000,000-pixel cap with stills only, which fits a poster shown as one image. I pass the same limits to both calls. The cache key includes the still/frames split, so using different limits could miss a picture that is already cached.

An oversized poster now decodes to nullptr. The existing callback only sets the image when `result && *result`, so the loading path handles that case, though the spinner behaviour on failure still needs a look. The downloader tests should check that an over-limit canvas is refused and that a still-only load of a GIF gives a single frame.